When the X server goes away while the game is creating its window, the game crashes with a segmentation fault. It does not end the way it does for a lost connection at other times, with the display-loss line and exit code 1. The crash comes from Mesa's GLX: it asks for the display's configurations, reads a reply the server never sent, and faults before Xlib notices that the connection is gone. We want a lost display during window creation to end the game cleanly, with the usual message and exit code. Genuine crashes must still crash as they do today.

Today the code installs Xlib's I/O error and error handlers, and those route a lost connection to display_end with the display-loss line. That only works if Xlib notices the loss. During al_create_display, Mesa's GLX queries the display's configurations, reads the reply that never arrives, and dereferences garbage first. The process then dies on SIGSEGV or SIGBUS, and the handlers never run. The fault is the only signal we get, so I have to catch it and decide whether it comes from the display.

I'll add a guard that installs SIGSEGV and SIGBUS handlers and saves the previous sigactions. When a fault arrives, the handler checks whether a socket of the process has been hung up by its peer. The game's only sockets are its X connections, so a hung-up socket means the display is gone, and in that case it calls display_end with the same line. Otherwise it puts the saved handler back and returns. The faulting instruction runs again and meets the old handler, which is usually the default, so a real crash still crashes. The check stays async-signal-safe by using only fstat and a zero-timeout poll for POLLRDHUP, and it treats POLLHUP or POLLERR as a hang-up too. Descriptors are scanned up to RLIMIT_NOFILE's soft limit, capped at 1024 and read when the guard is turned on, so the handler doesn't call getrlimit. Finding the fd by asking Xlib for ConnectionNumber would be tidier, but GLX may hold other connections, and calling into Xlib from a signal handler is not something I want to do.

The guard is on only around al_create_display in app_init and turned off right after, which restores the saved handlers. Turning it on or off twice is a no-op. A fault outside window creation therefore keeps its normal behavior, and any handler the toolkit installs later is left alone. The header comment has to describe this contract.

Edge cases: a guarded fault that is not display-related falls through to the previous disposition, and from then on that signal is no longer guarded. That is fine because the next fault is the real crash. A test should kill or disconnect the X server during window creation and expect the display-loss line with exit 1. It should also raise a deliberate SIGSEGV with the server alive and expect the normal crash. Finally, it should check that the handlers are restored after creation.